Errors thrown from the game window's timer and button handlers currently have to unwind through Qt's signal and event delivery before anything catches and reports them. Each handler's error should be caught where the handler runs and still be shown to the player by its message.

Today TGuardedApplication::notify wraps QApplication::notify in a try block. It maps TProgramError, bad_alloc, std::exception and anything else to a message and reports it. When no ReportDialogs is set, it just forwards. A lambda connected with plain connect to QTimer::timeout or QPushButton::clicked throws from inside the signal emission, and Qt's own code lies between it and that catch. That is fragile, probably beyond what Qt supports. So I am moving the error-to-text mapping into a helper that rethrows the current exception, adding a static Run that guards any callable, and having notify use Run. The window's connections, such as Anim and Timer2 in CreateTimers, then go through a connecting helper that probably wraps each handler in Run. Run keeps the old fallback: with no running application or no dialogs it calls the handler directly.

Other window connections, including its buttons, probably need the same treatment, and I still need to check where they are. The test must connect its button the way the window does. Otherwise it only exercises the old path through notify. For each kind of error, it should pin down that the timer, the button and the queued call each produce exactly one shown message.